Every worksheet read from an .xls file keeps a full second copy of its model, only so that saving can later tell what changed and patch the kept sheet. That doubles memory for large workbooks. Saving should still copy unchanged sheets and patch changed ones, without carrying that copy.

Right now each KeptTab carries `snapshot`, a whole Sheet as read. SheetUnchanged compares cells, column widths and row heights against it. SheetPatch holds a pointer to it and diffs cells, rows and widths against it. The snapshot is only needed in two places: the yes/no unchanged test, and building a patch for the few sheets that did change. So I replace it with a digest of the sheet, which is enough for SheetUnchanged. When planSheets decides a tab needs a Patch, I rebuild the model as read by re-reading that kept worksheet from the kept file with ReadKeptWorksheet(m_kept, tab.kept), and pass it into SheetPatch as `read`.

Re-reading costs time, but only for changed sheets, and it bounds memory. The re-read must give exactly the model the first read gave, or a patch would see spurious changes. To allow that, the reader owns its stream instead of referencing it. SheetPatch drops `m_snapshot`, and applyCellChanges, applyRowChanges and applyWidthChanges take `read` explicitly. Tests should check three things: an unchanged sheet is still copied byte for byte, an edited cell still produces the same patched output, and a sheet whose digest differs gets a patch built from the re-read model.